Several sources, including the GTK/WebKit backend, test fakes, the probe wrapper, the HTTP client and the relay and bridge benchmarks, have lines that run past the project's intended width. Declarations, long calls and string concatenations spill off narrow editors and side-by-side review views. The formatting is also inconsistent, since some files were wrapped by hand and others not at all. I want these files reformatted to fit the narrower width, consistently and in the formatter's own style, with no change in behaviour. Reviews should then only ever show real changes, not churn from rewrapping.

Right now many statements sit on a single line that is too wide. The GTK backend declares `set_close_request_handler` and `set_external_link_handler` as one-line bodies. It prints the `on_decide_policy` and `on_script_message` prototypes with parameter breaks in awkward places, and builds `toolkit_version` as one long concatenation. Calls such as `webkit_web_context_register_uri_scheme`, `webkit_uri_scheme_response_new` and `g_object_get` run past the limit. The same holds for `FakeGui`, `ProbeGui`, `stall_text`, and the `Loopback`, `FloorClient`, `percentile` and `Desktop` code in the benchmarks. Some of this was hand-wrapped in a way the formatter would not produce itself. An example is the `g_unix_signal_add` lambda with its trailing `this` tacked onto the closing brace.

The cause is simply that the code does not match the width we want. The formatter's column limit is probably being tightened or enforced, and these files were never re-run through it. I won't hand-edit each spot. That risks a style the tool later undoes. Instead I'll let the formatter rewrap everything mechanically, so the output is stable on the next run and the same across files.

This is purely a rewrap, so the main risk is an accidental change in meaning, and I'll look at a few forms closely. In `info()`, the nested `if (gdk) if (GdkMonitor* current = ...)` has no braces. Moving the assignment to its own line keeps it the body of the inner `if`, because that is still a single statement. The same goes for the `gtk_widget_get_parent` check inside the idle load callback and the `primary_monitor` assignment. In `on_decide_policy`, the condition is split at `&&` and the lone `return FALSE;` stays its body. Lambdas passed as arguments come out in the formatter's one-argument-per-line style. This applies to the signal handler in `on_termination_signal`. Their bodies and captures stay the same. The raw-string JSON concatenation in `BM_LoopbackPhoneToDesktop` gets a break between operands, never inside a literal, so the event text is unchanged. Comments, such as the one about a window destroyed before the idle load ran, stay where they are.

I'll also check that no breaks land inside string literals or macros like `G_CALLBACK` and `WEBKIT_WEB_VIEW`. Those should be left alone, since the formatter only breaks between tokens. The ternary in `percentile` moves its `:` branch to a new line. That is fine as long as the index expression inside `std::min` is untouched.

Besides the backend, the same treatment has to reach every file with over-long lines. That includes the fakes, the probe GUI wrapper, the curl-based request code and both benchmarks. Otherwise the next formatting pass turns up leftover changes in unrelated reviews. I'll run the formatter over the whole tree rather than picking files, and glance at anything else it touches.

For verification, a formatter dry run over the tree should report no remaining differences. The project should build cleanly on the GTK backend and the test targets. The existing tests and benchmarks should behave exactly as before, since no logic, string or signature changes. If there is a place to add a formatting check to the build or CI, that would pin the width down so it doesn't drift again, but that still needs a look at how checks are wired today.